hallweb parses its command line with its own legacy helpers and a hand-written usage text. Its return value and a help flag say separately whether to run. It should share the common command-line handling boxemu moves to, so help text and outcomes stay consistent across tools.

Today web_parse_options returns 0 or -1, with a "hallweb: " reason in err on failure. It sets o->help when --help is given, and main prints the separate web_usage string. Every caller, the fuzzer included, has to check both the return value and the help field. The boxemu options header is moving to cli/cli.h at the same time: its parse function returns cli_parse's answer, and the tool exports a cli_program describing its command line. I want hallweb to follow that shape rather than keep its own flag. So the header includes cli/cli.h, drops the help field, and replaces web_usage with an extern const struct cli_program web_cli.

The parse function's contract changes. It now returns cli_parse's answer, and err is filled only on CLI_REFUSED. Callers must then run only on CLI_RUN and exit quietly otherwise. That covers help and probably any other informational answer cli_parse gives. The main program and the fuzzer both need updating. The fuzzer should check that a CLI_REFUSED message is NUL-terminated, starts with "hallweb: " and has no newline. It should also check that the listen address is valid whenever the answer is CLI_RUN.